Launching Fingrail a second time against the same database starts a second full instance. Both instances then work on one file. Instead, a second launch on a database that is already open should bring the existing window forward and exit with a distinct exit code.

Right now RunApp registers the window class and goes straight to OpenForStartup on the path. Nothing stops a second process from opening the same database and creating its own MainWindow. I want a per-database lock, keyed on the resolved path. Its scope is the database, not the app, because a smoke run with its own temporary database should not collide with a normal session. The lock is taken after class registration and before the database is opened, so a losing instance never touches the file. If it is not the first holder, it shows the holder's window and returns a new exit code, kExitAlreadyRunning, which needs adding to the ExitCode enum.

The holder only has a window after window.Create succeeds, so the lock has to be marked with the hwnd at that point. That leaves a gap. A second launch during startup, before Mark, may have no window to bring forward, and ShowHolder probably needs to handle that quietly. The lock must also be released on every early return, which a scoped object gives me. A test should check that a second RunApp on the same path returns the new code without opening the database, and that a different path still starts normally.